The UI layer works out its own per-user folder and read-only data folder. It uses the XDG config path with ZKT/Veltrane added, and share/veltrane beside the program or in the source tree. The settings store keeps its own answer to the same questions, and the two can drift. App::Path and App::DataPath should report exactly the folders the store uses, so that ini files, rules, sounds and help always come from one place.

Right now App::Path reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or not absolute. It adds /ZKT/Veltrane and creates the folder with owner-only permissions if it is missing. App::DataPath prefers ../share/veltrane beside the application directory when a QCoreApplication exists, and otherwise uses VELTRANE_SOURCE_DATA_DIR. That duplicates rules that platform::store also needs. If either side changes, the UI reads and writes in a different place from the store. So both functions should hand off to platform::store::UserDataFolder() and InstallDataFolder(), turning their std::string results into QString with QFile::decodeName so that non-ASCII paths decode as the local filesystem expects. The QDir and QStandardPaths includes then go away.

Things I still need to confirm in the store: that UserDataFolder still honours XDG_CONFIG_HOME, still creates the folder with mode 0700, and returns no trailing separator. The existing test checks path equality, that the folder is a directory, and that group and other cannot read it. The header comments should now point to the store instead of spelling out the rules. The DataPath test should be tighter than endsWith("share/veltrane"). When run from the build tree it should equal VELTRANE_SOURCE_DIR plus /data, which is where the store's install-data folder falls back to.